The status bar panels all have fixed widths today. A long hint is cut off at a set width while the bar still has room, and on a narrow window the fixed panels together may not fit at all. The hint and unit panels should share whatever room the window has beyond the fixed panels. Long text should never push the other panels aside, and all five panels should still fit at the smallest window size.

Right now WindowStatusBar gives every one of the PANELS labels a fixed width from PANEL_WIDTHS. It passes a stretch of 1 to addWidget only for HINT_PANEL, but that panel is fixed-width like the rest, so the stretch does nothing. I want a per-panel stretch table. The hint panel takes 1, the last panel (the unit) takes 2, and the EXE panel and the other two keep their fixed widths. The panels that stretch get an Ignored horizontal size policy, so a long text is cut off instead of raising the label's size hint and pushing its neighbours. That matches what the other windows are doing so that text never moves layout. They also need a minimum width: the hint gets its own smaller floor of 200, below its old 400, so everything fits the smallest window, and the unit keeps its PANEL_WIDTHS entry.

A test should check three things. The fixed panels keep their exact widths when the window is resized. The hint and unit widths grow roughly 1:2 from their minimums. Setting a very long hint leaves the fixed panels where they were.